Two failure cases leave the page and the panes in a bad state. First, when a P2P device's own port is already taken on this host, opening the device's web page never reaches the page: it keeps waiting for an address that never comes, and half-opened connections may stay behind. Second, when a camera's stream vanishes mid-play, its pane freezes on the last picture, stays counted as busy and keeps its login. Both cases should be reported: 0x20001000 with -1 for the web page, and the library's status for the ended play. The pane should then be freed and cleared.

The integration tests here cover the normal path for the device web page and live play over loopback. Playing is tested like this in ACameraPlaysInPaneZeroOnlyAndStopsWithOneLogout: the device is added, the test waits for kEvDeviceChecked, starts the "-01" camera in pane 0 and waits for kEvPlayStarted. After the stop, the test pumps window messages until the pane is dark. Nothing covers a device port taken on this host or a stream that vanishes mid-play. In the tandu library tests, a vanishing camera only ends the drawing and audio loops, and the play itself stays until it is stopped. So the plug-in has no reason to free the pane, and the window keeps the frozen frame. The web case has the same gap. If the media-local connection cannot bind the device's port, the page waits for an address that never comes.

For the web case, I take the device's port myself. I bind a listening socket to dev_port_ on INADDR_LOOPBACK, and I do it after kEvDeviceChecked with status 1. The device is added and logged in first, so the only step that can fail is the one under test. Then I call CliOpenDeviceWeb and expect kEvDeviceWeb with -1, carrying the device key. Nothing may stay open afterwards: dev->web.id and dev->media.id must both be 0, and web_device() must be nullptr. The socket is closed at the end. This needs the socket headers. One limit: if the bind itself fails on some machine, the test aborts at the ASSERT rather than passing falsely.

For the vanishing stream, the library side probably raises a play-ended event, and the plug-in turns it into a page record, kPlayEnded with the library's status. In the real plug-in, the browser thread acts on that record. Here the test stands in for that thread. It reads the record from the page queue and calls ctrl_.OnPlayEnded with the record's text, c and d. Driving the real browser thread would be more faithful, but it would make the test depend on timing that the other tests do not need. Calling the handler directly still checks that the record carries enough to find the pane. The record's text must be the key, and c must equal pane(0).channel.

Because the new test repeats the setup, I move it into PlayFirstCameraInPaneZero. The helper uses ASSERTs, and those only return from the helper, so each caller checks HasFatalFailure() and returns. The message-pumping dark check becomes the static Cleared, with the same 5 s bound and the same 0.01 threshold. The existing test keeps its behaviour and reads shorter.

The new test needs rtsp_->Vanish() on the simulated RTSP server. Before the stream vanishes, the test requires a real picture, a bright share above 0.25, and CliGetFirstIdelPicIndex() returning 1, so the pane is known to be busy. After the vanish it expects the ended record with status -2. After the handler runs, play_id must be 0, the first idle index must be 0 again, login_count must be 0 so the login was given back, and the pane must be cleared, not left on the last picture.

Outside this file, the controller and library need matching work. The library must emit the ended event once, and not for a play that was stopped on purpose. The plug-in must post the record and stop the pane as its close button does. The unit tests can cover those parts with fakes. This file pins down the whole path end to end.